Data members of plain structs are named in lowerCamelCase, while types and functions elsewhere use PascalCase. TQuestion, TQuestionButton, the window choices, the busy panel state, the format table and the test and benchmark helper structs all follow the lowerCamelCase pattern. Their public fields should follow the project's PascalCase convention. The rename must not change behaviour, so the code reads consistently and new code has one style to follow.

The Ask function builds a TaskDialogIndirect configuration from a TQuestion. It widens the title, text and detail strings. It collects the button captions into a vector first, so the c_str pointers stay valid, and pairs them with the button ids. It passes the default id. It returns the escape id when the dialog fails or returns IDCANCEL. None of that logic needs touching. The only issue is that it reads fields named title, text, detail, buttons, caption, id, defaultId and escapeId, and those are being renamed to PascalCase in the header that declares the structs. In Ask I am only switching each field access to the new name.

The rename has to land everywhere at once, or the build breaks. Every place that builds a TQuestion needs the new names too, and I still need to find those callers. The same goes for the other structs being renamed alongside, such as TWindowChoices, TBusyPanelState, TFormatInfo and the benchmark and hostile-case test structs, together with their users. No new test is needed because behaviour is unchanged. What matters is that everything compiles and the existing tests still pass.